The signature scan reads each run of units from the device as one stream on one background thread, while the current run is scanned. On solid-state disks and image files, parts of a long read done side by side finish sooner than one after another, so the scan is slower there than it needs to be. Spinning disks should keep reading in one stream, since parallel reads would make the head seek. Results must not change: the same files, the same order, the same places, the same notes.

Today CRunPrefetcher holds one std::thread running Work(). A boolean pair, m_requested and m_done, hands each run over: Start sets the range, the worker reads it into the spare one of two buffers, and Wait returns that buffer. To read a run in parts, I let the constructor take a reader count, defaulting to 1 so other callers keep today's behaviour, and keep a vector of threads. Each thread is given its index. The boolean pair becomes a request counter and a count of parts left. The counter matters because the threads wake one by one. Each must take each run exactly once, and a stale flag could make one reader take a run twice or miss one. Each reader reads its own slice of the units in [m_first, m_last] into the shared buffer, so I keep m_unitSize to compute the offsets. The last reader to finish brings the count to zero and wakes Wait. m_ok has to reflect every part, so any failed part fails the run. A run with fewer units than readers should leave some readers with nothing to read, and those readers still count their part as done.

The count comes from the device through the new CDevice::ReadsAtOnce(), which is forwarded by the wrapping devices. SignatureScanner passes it along. A test should scan the same image with one reader and with two, then compare the notes, the found files and the carved files field by field.